The scope FPGA subsystems each own a register map. Today nothing checks, across all of them, which registers are write-through and which are shadowed or cached. A mistake in one map's layout, such as a register flagged write-through by accident, would slip by quietly and change how the hardware is driven. I want a single test that builds every subsystem on the simulated bus and checks two things: only the FIR filter's data port is write-through, and every map reports the expected version strings. That way any drift in the layouts shows up straight away.

Each subsystem (datapath control, decimation, fetch channel select, filters, FIR filter, probe compensation, trigger) is built from a bus and an `fpga.context(id)` and exposes `regmap()`. The RegisterMap lets me look up a single `entry(index)`, but it gives no public way to walk the static layout. So a test cannot ask each register for its `RegisterKind` without a known index. I am adding a `layout()` accessor that returns the `MapLayout` by const reference. It is a noexcept read of `layout_` that does nothing else. I prefer it over looping on `entry()`, because the entry holds runtime state such as `accessible` rather than the declared kind, and because `at()` would throw on a bad index.

The test builds one ScopeFpga. It takes the raw FIFO bus from `fpga.sim.bus` and builds all seven subsystems with their context ids (2001 through 2007). It then loops from 0 to `registerCount` over `layout().registers` in each map. Every WriteThrough register goes into a list as a (map, index) pair. I compare the whole list against the single pair of the FIR map at index 2. Matching the exact list, rather than just counting, pins down both which map and which index. Two failure cases are then caught: a new write-through register anywhere, and the FIR data port losing its kind. The pairs are gathered in the fixed order of the maps array, so the comparison is deterministic.

In the same loop I check `getVersion()` and `getOldestCompatibleVersion()` against the literal "--oldestCompatibleVersion". That value looks odd as a version, and I am not sure why both fields hold it. I am only pinning down what the maps report today, and whether it is the intended value still needs a look. The new subsystem headers need to be included. The context ids need checking against the ones the subsystems really expect.